Knowledge about each desktop is hardcoded around a fixed enum of desktops: how window focus is followed, how it is described and checked, and where settings go. Adding or adjusting one desktop means touching several places. Each desktop's behaviour should be gathered in one per-desktop entry.

Today the session's desktop is a `SessionKind::Desktop` enum value. Code that needs per-desktop behaviour, such as opening the focus source, describing what follows focus, or choosing the settings backend in `makeDesktopSettings`, probably switches on it. I want a table of desktops instead, looked up by name (tests will build `SessionKind{desktopNamed("GNOME"), ...}`). Each row then supplies its own focus behaviour as a `DesktopFocus` of open, describe and check functions, and its own settings chooser. GNOME's row needs an exported object, so this header declares `extern const DesktopFocus kGnomeShellFocus` and includes `desktop.h`. sway and KWin get matching declarations.

The GNOME functions ignore the session and data roots. They rely on `openGnomeFocus` and `gnomeExtensionState`. When the extension is not enabled, describe and check fall back to "running programs only" and give the Shell's advice. Check suggests `gnome-extensions enable` only when the extension is installed. Tests should pin down those messages and the enabled versus not-installed cases.